The clock repaints more than it needs to. Every tick causes repaints behind the solid shapes, and the LED digits and colon dots are built from many separate widgets. Repaints should cover only what actually changed, and an opaque, unoutlined rectangle should not cause Qt to repaint whatever lies beneath it.

At present Shape paints a filled rectangle, oval or circle with an optional outline. Its header comment says the LED bars and dots are Shapes, but those are moving to an LED segment type whose face paints the colon dots, so that comment becomes wrong and I am dropping it. Qt treats every Shape as possibly transparent, so any repaint of one also repaints its parent and siblings underneath. A rectangle with a fully opaque fill and no outline covers its whole rect. For that case I want Qt::WA_OpaquePaintEvent, so Qt skips painting below it.

I am adding a private updateOpacity() that recomputes the attribute. It sets it only when the outline is Rectangle, the fill is valid with alpha 255, and there is no border, meaning the border is invalid or its width is not above zero. It is called from setFillColour and setBorder. It probably also needs calling wherever m_outline is set or changed, and I still need to check that. An oval or circle leaves its corners unpainted and must stay non-opaque. Tests should check that a marker shows its changes, that hidden seconds paint nothing, and that a second's tick repaints only the bars that changed. The repaint watch now sits on the LED face.